When the game cannot start, for example because the GL renderer plug-in fails with no X display, the player gets no usable message. The engine's own error text is lost or crashes on reading, and nothing says which plug-in failed. Objects created before the failure are also not reliably released, and the teardown order between the engine root, overlays, input and scenes is fragile. A failed start should report the failing plug-in and its reason. Everything built so far should then be released cleanly in a safe order, and the same should hold across restarts.

Today the manager holds every engine and game object as a raw pointer: the log manager, settings, the Ogre root, the overlay system, frame timer, statistics overlay, input manager, action mapper and both scenes. startOnce creates them with new one after another. Teardown probably relies on a hand-written list of deletes in shutdown. If startOnce throws partway, anything already created depends on that list being right for a half-built state. The order among those deletes is not expressed anywhere in the type.

The unreadable error comes from handing "Plugins.cfg" to the Root constructor. A plug-in that throws while starting, such as the GL renderer without a display, makes that constructor fail, and a failing constructor unloads every plug-in. The exception's text and code belong to the unloaded plug-in, so by the time anyone catches it there is nothing valid left to read. I will construct the root with no plug-in file and load plug-ins myself through a private loadEnginePlugins. It reads the config, loads each plug-in in turn, and throws a std::string naming the one that fails while the exception is still readable.

For ownership I am switching the members to std::unique_ptr and letting declaration order carry the teardown order. Members are destroyed last to first, so logManager comes first and lives longest. Then come settings and root. overlaySystem follows root because its font textures need the root. inputManager precedes actionMapper, which listens to it, and the scenes come last. The root must be shut down before it is deleted, so it gets a small RootCloser deleter defined in the source file. The window stays a raw pointer because the root owns it. The alternative is to keep raw pointers and add try/catch cleanup in startOnce. That would duplicate the delete list in a second place and keep the ordering implicit.

Several other things have to follow. The getters return .get(), so callers keep their raw-pointer interface. ActionMapper, PlayState and isPhysXAvailable receive .get(). The header needs the memory header. Because most of these types are only forward-declared, the GameManager destructor has to be defined where they are complete; I need to confirm that. shutdown should reset the members from last to first to match the comment, so restarts tear down in the same order as destruction. GuiScene's cleanup reads the render window through the manager, so the window's lifetime against guiScene needs a look. The GUI cleanup also has to cope with a partly created scene; destroyCamera should only run when a camera exists.

A test should pin down three things. A plug-in that throws during loading yields a std::string that names that plug-in. A start that fails after some objects exist releases them without a crash. A restart cycle recreates everything cleanly. The physics start error should now append the cause's what() text to the game's own sentence, and its test should expect that fuller description.